Only the HTTP prune route clears the cached recall answers after a prune archives memories. Any other caller of the pruning service leaves stale answers in the cache, so a recall can still return memories that were just archived. The corpus routes and the audit routes also share one dependency bundle, so each gets services it does not use. I want the pruning service to clear the cache itself whenever it archives something, no matter who called it. I want the corpus routes to have their own dependencies, with audit kept apart.

Today `run_prune` builds a `PruneService` from the shared `UpkeepRouteDeps`, awaits `service.run`, and then checks `result.archived_any()`. If anything was archived, it calls `drop_recall_answers()` on `required_service(deps.writer)`. So the route, not the service, keeps the recall cache consistent. The archive and delete batch routes go through the same `writer`, which is the ingest consumer. The file's header comment says every route that archives or deletes drops the cached answers.

That is the flaw. Invalidation is a property of archiving, but here it depends on the HTTP layer remembering it. If something else runs `PruneService`, such as a scheduled or automatic prune path, the cache keeps answers that point at archived memories. The route also needs the writer just for this one call, which ties the prune route to the ingest consumer for no other reason.

I'll give `PruneService` a drop hook in its constructor, `deps.drop_recall_answers`, so it can invalidate right after it archives. `AuditService` is getting the same hook, so the two services follow one pattern. The post-run check then leaves `run_prune`, and the route only serializes the result. I considered handing `PruneService` the whole ingest consumer, but that drags a large dependency into corpus code just for a cache flush. Keeping the flush in the route leaves the gap open. A narrow callback keeps the service independent of the consumer and of recall internals.

The service now owns the condition the route used to check. It must drop only when something was actually archived. A dry run, or a prune that archives nothing, must leave the cache alone. I also need to check how `PruneService` treats an empty hook, since start-up may not have wired one yet. It should either skip the call or fail clearly, not crash. For the batch routes I'll rename the member to `ingest_consumer` and include `memory/memory_writer.h` in place of `consumers/ingest.h`. I still need to confirm that `archive_memories` and `delete_memories` on that writer drop the recall answers themselves. The new header comment depends on that: the pruning service and the memory writer are what drop the cache, not the routes.

The rest follows from splitting the deps. The routes header gains a `CorpusRouteDeps` carrying `drop_recall_answers` and an `AuditRouteDeps`. Every handler signature in this file, including `reasoning_route`, `bound` and `register_corpus_routes`, moves to `CorpusRouteDeps`. `reasoning_service` keeps its current construction. In `register_all_routes`, the single `upkeep` bundle gives way to separate bundles built from `runtime->ingest_consumer` and the drop hook. The audit routes move to their own deps as well. Their inline suppression write leaves the route, and their service gets the drop hook. All call sites and the service constructors have to match.

Tests should pin down these cases:
- A prune that archives at least one memory drops the recall answers exactly once, whether it runs through the route or through the service directly.
- A dry run, or a prune that archives nothing, leaves the cache untouched.
- The archive-batch and delete-batch routes still invalidate through the writer.
- The JSON replies stay as they are now: the prune result's `to_json`, plus `archived_count`/`archived_ids` and `deleted_count`/`deleted_ids`.
- A route answers 503 when a required service is missing, as `required_service` does now.